The stack reader trusts the crash data in a verified package too far. A module map can list any number of modules and mappings, and each extra module makes elfutils rescan the ones before it. The stack walk also runs inside the caller, so a dump that makes it spin, block, grow its memory without end or crash takes the command-line tool or a linking server with it. I want these counts bounded, with defaults that real crashes stay under and that --max-modules and similar options can change. I want the walk bounded in CPU time, memory and wall time. Every failure should come back as a clear reason and an error kind the caller can act on.

Today parseModuleMap takes only the XML. It throws StackError with MalformedModuleMap when something does not fit, but it accepts any number of modules and any number of mappings per module. The walk over the dump runs in the calling process. Inside elfutils, each module costs a scan of all the modules reported before it, so a large map is quadratic work. Anything that goes wrong deeper in the walk, such as an endless loop, a blocked call, runaway allocation or a signal, becomes the caller's problem. A server that links the library can't afford that.

For the counts, I will give parseModuleMap a ReaderLimits argument that defaults to {}. When the map is too big it throws with a new TooLarge code and a message that names the bound, such as "module map: too many modules (more than 4096)" or "module map: too many mappings of /m0 (more than 256)". A check in the parser is the cheapest place to stop, because it runs before elfutils ever sees the modules. The walk is a different case. A check inside the process can't stop a hung or crashing elfutils call, and a watchdog thread can't either. So the walk moves into a child process under CPU, memory and wall-clock limits, and the child sends its StackReport back. The parent turns each way the child can end into a StackError: Mismatch or another reader error passes through as it was, running out of a resource becomes WalkExhausted with the bound in the text, and death by a signal becomes WalkFailed naming the signal.

The edge cases are the bounds themselves. Exactly 4096 modules and exactly 256 mappings must be accepted, and one more must be refused. Smaller custom limits (3 modules, 2 mappings) must work the same way, so the check reads the limits it is given and not constants. A map padded with filler modules up to the bound must still walk and give the same signature as the unpadded one. That shows the default bound is both accepted and cheap enough in practice.

The report crosses a process boundary, so every field has to survive the round trip: dumpName, the signal's codeName and address, the frames with their module and signalTrampoline flag, per-thread unwindError, dumpTruncated and the signature. The test compares each of these against a sample. When it tests one bound, it keeps the others loose (CPU 1 s, memory 64 MiB, wall 120 s) so a busy machine doesn't hit the wrong one first. A separate set of limits lowers only the wall time to 1 s for the blocked case. Under AddressSanitizer the memory case has to be skipped, because the sanitizer's allocator ends the process on its own.

Beyond the reader, the command line needs options for these bounds, including --max-modules, and packinspect must exit with 3 and print the reason when a verified package goes over a bound. InspectOptions has to carry the limits into inspectWithStacks. Its result should expose both stackErrorCode and stackError, so a server gets TooLarge and the text without parsing stderr.

In the tests, I will run the existing package case a second time with "--max-modules 1" and expect exit 3 with "packinspect: module map: too many modules (more than 1)". I will also call inspectWithStacks directly with maxModules set to 1 and check the code and the message. Together with the table-driven bounds test and the walk test, that covers every layer the limits pass through.